The client creates its web views, including the "关于" version history dialog and the file preview window, inside the main process. So the main process starts with OpenGL ES and shared GL contexts enabled and loads an OpenGL driver for the whole session, even though the client draws nothing else with OpenGL. I want web pages shown in a separate helper process so the main client can run without any OpenGL driver mapped. The version dialog should keep leaving nothing on disk in the helper too, and there should be tests proving the page really renders there.

Today the about entry in vizOzazForm::settingMenuItemClick builds a VersionDetails dialog directly, with WA_DeleteOnClose, and the startup code sets AA_UseOpenGLES and AA_ShareOpenGLContexts so web views work in-process. That GL setup, and the driver it pulls in, is the cost I want gone. Once web content moves to a helper, startup can drop both attributes. When QT_XCB_GL_INTEGRATION is empty it can set it to "none" so the X11 platform maps no GL driver. That override must not be passed on to the helper, which needs GL. So the launcher needs a way to keep named variables out of the helper's environment, and the helper gets the environment as it was.

The form holds a single launcher, created lazily, and asks it to show the version details, so repeated clicks reuse one helper. Preview code that needs origin checks should use the same-origin helper from the launcher's webview namespace rather than fileops. The helper probably links the same origin policy, so keeping it beside the launcher keeps both sides in agreement.

The version-details test keeps its in-process checks and adds one through the helper. The build must pass VZ_WEBVIEW_HELPER as the executable path, and a missing definition fails compilation instead of skipping. The test waits for a shown signal. Because a page can show before it has painted, it then repeatedly asks the helper for a sample image until some pixel is dark, meaning text on the white page, within a deadline. Finally it checks that the helper is still running. The preview test gets the same helper paths for a picture and a PDF, plus a check that the helper refuses other addresses.